The ConvertSpeed unit tests attach pointer and reference symbols to the variable name, as in `const auto &c` and `const char *name`. The project's preferred style attaches them to the type instead, so this file stands out and will keep getting flagged by the formatter or by reviewers. The test file should follow the same declaration style as the rest of the codebase. This is a purely cosmetic cleanup: no test case, expected value or assertion may change, and every test should still pass exactly as before.

In the ConvertSpeed tests, several table-driven cases walk over a vector of Case structs with `for (const auto &c : cases)`. One struct declares its label as `const char *name`. The loops are in SpeedTextAndNumber, PaceTruncatesToWholeSeconds, AutoShowsPaceUpToTenMilesPerHour and DurationDropsTheSignOfTheSecondsField. The problem is layout only. The `&` and `*` sit against the identifier, and the style we want binds them to the type: `const auto& c` and `const char* name`. The meaning stays the same, since a reference to a const Case and a pointer to const char are what they were.

I could change the formatter's pointer-alignment setting and reformat the whole tree. That is probably where other files in this batch stand, but in this file I only move those symbols. I leave the case tables, SCOPED_TRACE calls, UserDefaults::setInt setup and EXPECT_EQ comparisons alone, so the edit reads as whitespace only and is easy to review. I still need to look for any other `T &x` or `T *x` spellings elsewhere in the file that should be handled the same way. If the formatter config does not yet enforce left alignment, it probably needs updating so the style doesn't drift back.

There are no edge cases in behaviour. The tests still cover NaN pace, the unknown unit system 3 returning nullopt, the negative-duration sign handling, and the auto pace/speed switch. None of their data moves. No new test is needed either. The check is that the suite compiles and every existing expectation passes unchanged, and that a formatter run in check mode reports nothing for this file.